While a recording runs, each incoming frame, its CIR and its new SAR image column are written into memory the CPU cache has never touched. That stalls frame handling. We want that memory brought into cache early, with no change to where columns live or how much is reserved.

Today a frame goes through `push_raw_frame`, which decodes it into arena memory and appends a SAR column via `SarColumns::append`. The destination is fresh, so the first writes miss the cache. I plan to issue prefetch hints for the column room a call ahead. In the column store this means a const `warm_next` that finds the block holding index `columns_`. It starts from `filling_` and walks forward, because the next column can open the next reserved block. When `columns_ == room_` the block of the next column is not taken yet, so it returns. Computing the address from `blocks_` is simpler than predicting what `append` would allocate, and it never allocates.

The tests must pin down that calling `warm_next` before every `append` leaves column addresses stable while the image grows. They must also show it keeps `capacity()` at the reserved value, including at the boundary from the filling block into the reserved one.